Writing the function list (text, CSV or JSON) for a run needs every function row gathered into one array, with each row naming its file. But each analyzed file already holds its own rows, so a large tree's rows get copied into one big list just to be printed. The writers should be able to walk the rows where each file keeps them, in file order, and produce exactly the same bytes as from one joined array. Existing callers that pass one array must keep working unchanged.

Today writeFunctionListText, writeFunctionListCsv and writeFunctionListJson, and the functionList* helpers built on them, take a const std::vector<FunctionRow>& and read the file of each row from row.file. That forces the per-file results into one vector before anything is written. analyzeOne takes an index only to give each row its file, and it passes that index down to functionRow. I want the writers to take a small view instead. It can stand for one array, where each row names its file. Or it can stand for a list of spans, one per file, where the file is the span's position. The view needs an implicit conversion from a vector so current callers compile untouched. A forEach(visit(row, file)) is simpler than writing an iterator over nested spans. Taking a vector of vectors would break the single-array callers and still force copies when the rows are ordered. Once that works, functionRow no longer needs the index: it writes 0, and the real file is set only when rows from several files are joined, probably for ordering and top.

The text writer is the delicate one. It makes two passes, and the unusual-name list is keyed by row position, so I keep a running counter i across both forEach calls. Column widths and path escaping must use the visited file, not row.file. CSV and JSON need the same switch.

The test should build per-file spans, including a file with no rows (an empty span). It should include a control byte and non-UTF-8 bytes in names, a UTF-8 path, and a long path in a late file that sets the width. It should check that the size and all three outputs match the joined vector. It should also cover a view with only empty files: it must report empty, give the empty JSON object, and give the same text as an empty vector.